When the scanner checks the connection before its sheet is on screen and something goes wrong (ping cannot be started, or there is no connection), the message box opens at the screen's top-left corner instead of over the program's window. This looks broken and the box can be missed. Any message or question raised from a window that is not yet shown should open over the nearest shown window it belongs to, or in the middle of the screen if there is none.

Right now both UserMessages::show and UserMessages::ask build their QMessageBox with whatever parent they are given. They make the box window-modal whenever that parent is non-null. When the parent is the scanner, whose sheet has not been shown yet, the parent's window has no position of its own. So the box is placed relative to a window that is not on screen and ends up in the screen's corner.

I want to pick the box's parent myself instead of trusting the caller. I start from parent->window() and climb through each window's parentWidget()->window() until I find one that isVisible(). I return that one, or null if nothing on the chain is shown. A null parent then gives an ordinary centred, application-modal box, which is what the middle-of-the-screen fallback needs. I could fix the scanner to show its sheet before checking, or pass the main window from that one caller. But every caller that hands over a hidden dialog has the same problem, so fixing it once in UserMessages covers all of them. The window-modality test must use the chosen window rather than the original parent, or a null parent would still be set window-modal. Test mode returns earlier and is untouched.

The tests should cover a box raised from a shown window, from a field inside it, and from a hidden Qt::Sheet dialog, the last for both show and ask. In each case the box's parent window should be the shown window and its frame centre should fall inside that window. A scanner-level test should drive the scan with ping missing and with no connection, checking the box's title and that it opens over the main window.